The test suite has two near-identical temporary-folder fixtures: InTempDir, used by the data, session and UI tests, and a TempGameFolder helper under the equipment tests that the tool tests also use. Keep one shared fixture in a common test-support location so that every test uses the same setup and teardown.

The loading tests here derive DataLoads and RenderLoads from InTempDir, which comes from tests/data/TempDir.h. Each fixture calls InTempDir::SetUp() and then stages stub face and wear bitmaps with put(). Meanwhile the tool tests include tests/equip/TempGameFolder.h for much the same job. Keeping both means two sets of behaviour to maintain. It also leaves the UI and data tests reaching into a data-specific header.

I'll make kv::TempGameFolder under tests/support the single fixture and point every user at it. That covers subclasses like DataLoads, RenderLoads, Practice, Settings and Loader, plus the aliases such as Equipment, LineFileIo, SessionRecord, OptionFiles and FaceWear. Overridden SetUp() methods must call kv::TempGameFolder::SetUp() before they put() files. The moved fixture probably needs put() to keep handling backslash-separated relative paths. The tests that already exist, including the ones for a missing equipment file, should pass unchanged. The build's test sources and include paths probably still need updating for the new location, and the old headers need removing.